The scenario catalog on the script page does not behave properly once the user sorts it. Picking a row after sorting by rating can select a different scenario than the one shown. Double-clicking a row should open that scenario's properties read-only, and after the catalog is reloaded the same scenario should stay selected wherever it lands. Also, the widths the user gives to the columns of the scenario lines table and the catalog, and the chosen catalog filter, are not remembered between sessions. All of these should hold so the catalog can be used sorted and set up once.

The catalog view on the script page is a sorted view over the rows the main form holds in ScriptsRows. The main form tracks the chosen scenario as ScriptsSelected, an index into those rows. Once the view sorts by a column, the row number the user sees is no longer the index into ScriptsRows. The most likely cause of the wrong selection is that the page passes the view row straight through as the selection, or reads it back the same way. Every place the page and the main form exchange a selection has to map through the sort proxy: from the view to the source when the user selects, and from the source to the view when the main form restores ScriptsSelected after ViewChanged(TView::ScriptCatalog).

I prefer that mapping to the alternative of re-sorting ScriptsRows itself to match the view. Re-sorting would break the link between the rows a reply delivers and everything else that indexes them by position, and it would have to be redone on every header click. With a proxy, ScriptsRows keeps the order the server sent, and only the view changes. The same mapping covers the double click. The handler has to turn the clicked proxy index into a source row and then open the scenario properties dialog for that row. The dialog opens read-only, with its Ok button hidden, because the catalog entry belongs to the library and is not a local line to edit.

Reload has one case to watch. After a reload the rows can come back in a different order, and ScriptsSelected then points at the same scenario in its new position. The page must select the proxy row that maps to that source index. It must not keep the old view row, and it must not leave the selection empty. Setting the selection programmatically may fire the selection-changed handler again. That should write back the same value, so it does no harm, but it is worth checking that it does not loop. The last column, "Ваша оценка", also has to show a word for a hidden rating (YourRating of -1), "Скрытый", rather than the raw number, and sorting must still work on it. Selecting a row should also update the action state, so that ScriptLibraryHide reflects the selected scenario.

For persistence, the view settings file already stores window state under MainWindowSection. Column widths go there keyed by the table name and column number, as lvScript.ColumnN and lvOnlineScripts.ColumnN, and the filter index is stored as ScriptLibraryFilter. The widths are written when the window closes and applied when the page is built. The filter combo is set from View.ScriptLibraryFilter on start. The load and save code for view settings needs a look, to add the filter field there and to keep a missing key from clobbering the default widths.

The page has to expose its catalog table and its filter combo, next to the existing lines table, so the window and the tests can reach them. Opening the catalog while the library panel is hidden must not contact a server. The test fills the rows directly and relies on that.

The tests should pin down several things. With two rows and a descending sort on the rating column, the first shown row is the second one received. Selecting it sets ScriptsSelected to 1. A double click opens the properties dialog with the right title and no visible Ok button. A reload in reversed order keeps exactly one row selected, and it is the same scenario. A second test resizes a column in each table, sets the filter, closes the window, reads the three ini keys, then reopens the window and checks the widths, the combo index and the combo text.